The spectrum SEF readers, both the old ".FFT" reader and the ".PDD" list reader, report a damaged or missing file by throwing Error. The old reader also hands back its first NaN or infinite power through an optional out-parameter. Every caller has to wrap these calls in try/catch just to learn that a file was refused. Callers should instead get back a value that either holds what was read or holds an error naming the message and the file. The old reader's rows and its non-finite note should come back together. This would match how the score file readers are now used.

Today ReadOldSpectrumSEF returns a std::vector<SEFRow> and takes a `std::string* nonFinite` that may be null. When the file cannot be opened, it throws Error. ReadSpectrumSEF returns a SpectrumSEFList and throws Error when a file has no FFT channel or has a field that CheckSpectrumLayout refuses. The header comment says those faults name the file, the field, its offset and its value. The tests in this file catch Error and search e.what(). The arbitrary-cuts-and-flips test counts reads and refusals through try/catch. The score readers and the checking harness are being moved to return results that carry an error, and these two readers should follow so callers handle every reader the same way.

I'll have both readers return a TResult from core/common/Result.h. For the old reader, the rows and the first non-finite note go into one small struct, OldSpectrumSEF, with Rows and NonFinite, so the out-pointer disappears. Keeping the pointer alongside a result type would leave two channels for what one read produced. Keeping exceptions and only adding a non-throwing wrapper would leave every caller still deciding which one to call. The error side of the result carries Text and File, so the tests can check the path exactly instead of searching for it inside the message.

The messages themselves should not change. The segment-length test still expects "RecordDuration (the segment length) at offset 1696 is " followed by the value. The hostile-file cases still match their expected fragments. The damaged-file test in the other suite checks that the SEF list and the summary messages agree, so the error text must be the same string the throw carried. For a missing old file I want the text to be exactly "Cannot open old spectrum file " followed by the path, with File set to that path. A short ".FFT" of 323 bytes, less than one 324-byte record, is not an error: it returns an empty Rows. A partial record after whole ones is still ignored, so three rows come back from three records plus 100 stray bytes, and NonFinite is empty for that file. A ".PDD" body cut short is still read as far as it holds whole records.

The header comment needs new wording. Faults are now returned as a TError rather than thrown. A file without an FFT channel "is an error" rather than "throws Error". The old reader's description moves onto the struct.

Callers must change too. The harness's SpectrumCase switches from try/catch to checking the result and taking Value(). Other callers of ReadOldSpectrumSEF that passed a nonFinite pointer still need a look, so that they read NonFinite from the returned struct. Anything that relied on the exception propagating up has to be checked, since a failed result now has to be handled or passed on by hand.

The tests in this file become result checks. Success paths take Value(), the old-file one after asserting the result; each refusal uses ASSERT_FALSE and then inspects Error().Text, and the hostile cases also compare Error().File to the path. The cuts-and-flips loop just tests truthiness to count read versus refused, and must still see both counts above zero. That keeps the guarantee that no input crashes; an input that once escaped as some other exception would now need to come back as an error too.